The late allpass stages and the input allpasses now use the compact allpass group, and it gains a run path that handles whole stretches lane by lane, four samples at a time. The only check that a run matches separate allpasses bit for bit covers the three-lane crossfade group, so nothing guards the compact group's run path. I want the same run check applied to the compact group, at a full group of four lanes and at a short group of two, alongside the existing case. Any mismatch should point to the group that failed.

Today the AllpassRunsMatchSeparateAllpasses test is a single body written for CrossfadeAllpassLanes<3>. It sets three base lengths (5.5, 40.25 and 700.75) and three gains, feeds white noise through the group and through an array of CrossfadeAllpass in runs of lengths 1, 7, 64, 3, 100, 40, 64 and 2, changes the longest lane's length at round 40, restarts everything, and counts sample mismatches. It expects no mismatches and more than 4000 samples. The run boundaries matter because processRun takes a stretch lane by lane only when every lane's reads reach back before it, and otherwise goes sample by sample.

CompactAllpassLanes now has its own processRun, with a steady-run length check (bounded by maxRun, the writes not wrapping, and each lane's read-back) and an SSE body over four samples. Those lanes now sit in the engines, so that path needs the same bit-for-bit coverage. Writing a second copy of the test would drift, so I turn the body into a template, checkAllpassRunsMatchSeparateAllpasses<Lanes, numLanes>. The lane count is a separate parameter because the test needs it as a constant for the reference array, and passing it directly is simpler than asking each group type for it. The reference stays CrossfadeAllpass, since that is what both groups must match.

The fixed data grows to four entries. I add a fourth lane of 90.5 samples with gain -0.5, and a static_assert keeps numLanes at or below four so indexing stays inside those arrays. The length change is aimed at "the longest lane", which was lanes - 1 when there were three. With a fourth, shorter lane that no longer holds, so I name index 2, the 700.75 lane, directly. For the two-lane instance index 2 doesn't exist, so that instance gets the restart between runs but not the change of length. The three- and four-lane instances still cover the length change.

The two compact sizes are chosen on purpose. Four lanes fill a vector exactly. Two lanes leave padding lanes in the group. prepare now gives those padding lanes an offset of margin, probably so the vector code reads valid memory for them. A two-lane group drives that path through processRun, and any padding lane leaking into a real lane's output would show up as a mismatch.

Each instance runs under its own SCOPED_TRACE naming the group and lane count, so a failure names the instance. The body keeps its EXPECT_EQ on mismatches and EXPECT_GT on the sample count unchanged. The run lengths already include 64 and 100, so both a stretch as long as maxRun and one beyond it are exercised. The short lengths 1, 2 and 3 fall below the four-sample minimum and force the per-sample fallback.

The test file needs the compact group's header. Beyond that, the engines now built on the compact group (the late allpass stages, and the input allpasses beside the compact delay lines) rely on this test plus the existing steady and change tests for their equivalence. Whether the compact group also needs the through-every-change and delay-lane checks run against it is worth a look separately.